In the import window, column widths come out wrong in two ways. The grid's columns are sized with font measurements taken when the window is built, which can differ from the font the cells are actually drawn with once a source is loaded, so text gets clipped. And after a target field is assigned to a column, the field's bold name in the header is often cut off. Columns should fit what they show, within the usual width limit.

Right now the constructor takes a copy of DataGrid->fontMetrics() and hands the model a text-measuring lambda that captures that copy by value. The grid is still hidden and not yet shown or polished at that point, so the font it ends up drawing with may differ. A frozen QFontMetrics never sees that change, so every width that resetColumns works out later rests on the wrong font. I could capture DataGrid in the lambda and ask it for metrics on each call, but that ties the model to the widget's lifetime. Measuring right before each load is enough. So in readIntoGrid, just before resetColumns, I read the grid's current font metrics and reinstall the measure. Each newly opened source is then sized with the font its cells actually use.

The second problem is in assignColumn. It only passes the field and label to setColumnField and never touches the width. The header shows the field's name in bold, and that is wider than the measured data. I compute the label once, build a bold copy of the horizontal header's font, and measure the label plus a little padding, capped at 200. The view section is ImportGridModel::FixedColumns plus dataColumn. I only widen, never shrink. A column the user has already dragged wider stays as it is, and clearing a field (empty label) never narrows it. The 200 cap is meant to match the usual width limit. I should check it against the limit the model applies when it first sizes columns.

A test should assign a field through the header menu and check that the column is at least as wide as the bold label's width plus the padding, or 200 if the label is longer. It should also check that assigning an empty field does not make the column narrower.